The battery setting is shown as its raw value times 1.06 divided by 100, rounded to two decimals. That rounding loses precision, so the displayed value can differ from the real one and may not convert back to the same byte. It should be shown exactly instead.

The TRegra enum documents each conversion rule next to its member. For Bateria the comment says the forward conversion is s × 1.06 / 100 to two decimals, with MsToBateriaByte as the way back. For a whole-number s, that product equals s × 106 / 10000, which always fits exactly in four decimals. Cutting it to two decimals throws away real digits. The editable value then probably no longer matches the stored byte, and a user who saves without touching the field may end up writing a different byte back.

The fix itself lives wherever the Bateria rule is formatted, which still needs a look. There I want the four-decimal result computed exactly, probably with integer arithmetic rather than floating point, so no rounding slips in. The enum comment has to be updated to match, and the back conversion through MsToBateriaByte should stay as it is. A test should pin a round trip for several byte values, including 0 and the largest byte, and check that each displayed string has exactly four decimals and converts back to the original byte.